Clearing the runtime's staging folders, and the folder an install unpacks into, can reach outside them. A link placed there or inside may be followed, and a disk mounted inside may be entered. The unpacking folder may also turn out to be a link. Removal should stay strictly within the tree, and the unpacking should always happen inside the runtime folder.

Today remove_all_making_writable first walks the tree with a recursive_directory_iterator, adding owner_all to each folder, then removes it by path. clear_staging lists the staging folder's entries, removes each one that way, and then removes the folder. The staging folder is made with create_dirs, which probably accepts an existing link to a folder. staging_exists uses fs::exists, which follows links. Every step resolves a path again, so a link put in a folder's place between steps can be followed. Nothing stops the walk at another file system either.

I will declare a removal that works only relative to open folder descriptors, using fstatat without following, openat with O_NOFOLLOW and unlinkat. It does not enter folders whose device differs from the parent's. It grants missing owner permissions before opening, keeps going past failures, reports the first one, and treats a missing path as success. Beside it goes a create_dir that refuses a link.

Callers need updating, and staging_exists should check symlink_status. Tests should cover the create_dir cases (link, file, missing parent), links inside the tree whose targets survive, and a disk mounted inside or at the path that is left whole.